The gateway simulator lives in its own gkslsim namespace and uses its own type names for byte buffers and frame structs. Its code should follow the same naming as the rest of the project, so it reads like project code and can share the common byte types instead of a separate vocabulary.

Today TSerialChannel, like the gateway and serial line code next to it, is wrapped in namespace gkslsim and speaks in Bytes and ByteView. The rest of the simulator is moving to the T-prefixed byte types, TBytes and TByteView. The simulator's frame and record structs also get distinct names, TSimAddressedFrame and TSimGatewayRecord, with capitalised fields such as Parameter, Data, Mac and Letter. In this header I drop the namespace wrapper and switch the Open and Exchange signatures and the lastDelivery_ member to TBytes and TByteView. Behaviour stays the same: Open still takes a sequence and settings, and Exchange still returns nothing while the channel is closed.

Removing the namespace puts these names at global scope. That is probably why the simulator's frame and record structs become TSim-prefixed: so they cannot collide with project types of similar names. I still need to check that TSerialChannel and TSerialLine do not clash with anything already global.

Every file in the simulator that used gkslsim:: qualifiers, or the old byte names, has to change together with this header. The existing simulator tests should keep building and passing unchanged apart from renames. Those tests pin down that the Exchange behaviour and the open answer size are not affected.